The event reader thread wakes up every wait slice even when the keyboard sends nothing, and stopping it can take up to a full slice. The simulated keyboard should let the reader block until a report arrives, and a stop should end the wait at once. Tests can then check that an idle reader stays asleep.

Today the EventReader loop calls ReadEvent with WaitSlice. SimulatedKeyboard::ReadEvent computes a deadline from that timeout and waits on eventsChanged_ until then. An idle reader therefore spins once per slice, and Stop only takes effect once the current wait times out. The transport interface is gaining an opt-in for interruptible waits. SimulatedKeyboard can support it cheaply, since it already holds a mutex and a condition variable. I declare the override returning true, plus InterruptEventWait, and add an interruptRequested_ flag next to events_.

The flag has to persist rather than be a plain notify. Otherwise an interrupt that lands before the reader enters ReadEvent is lost and the unbounded wait never ends. It is cleared when consumed, checked after pending events are handled, and makes ReadEvent return TimedOut. With WaitForever the deadline becomes time_point::max(). When no event is due, the wait has to use plain wait, not wait_until. TracingTransport must forward both calls to its inner transport. A test should stop the reader both immediately and after idling past one slice. It should assert that Stop is quick and that at most one wait happened.